When an email carries a winmail.dat attachment (a TNEF stream from Outlook, marked application/ms-tnef or application/vnd.ms-tnef, or simply named winmail.dat in any case), extraction saves it as one opaque file, and the documents inside it never reach the user. Those files should be saved the same way as ordinary attachments, numbered in order with the others. If the stream cannot be read as TNEF, it should be saved unchanged with a report saying why. The same extraction should also work for a message that lives inside a larger container file, not only for a standalone .eml file.

Today ExtractAttachmentFromEML loads the file into a MessageObject with a DecodeAhead that writes into the output folder. It then asks for AttachmentCount. When the count is above one it turns on numbering from 1, and it saves each index under statement 124 or 126. The name comes from BuildAttachmentFileName with the file's name stripped of its extension, the ordinal, and the attachment's FileName. Each save writes through an OutputFile, publishes it, counts savedFiles and savedBytes, and reports a cut-off with CutOffReport. When there are no attachments, it runs the raw-text test, reading the file a second time if WholeText is empty.

That loop is tied to message indices: one index, one output file. A winmail.dat is one index that holds several files, so it cannot be expanded inside the loop without breaking the numbering. The ordinal and the decision to number at all have to depend on the final set of files, not on AttachmentCount. So I first build a list of items, each with a name and a function that writes its bytes, and then save that list. Plain attachments become items that call SaveContent. A TNEF attachment is read into a scratch file, mapped, and split into items that view the mapping. The list keeps the mapping alive. The saving loop, CutOffReport and the output includes all move out of this file along with it.

For containers, the function assumes `path` is a file on disk that it can load, strip for a base name, and read again. I'm separating those roles into a description of the message: the path for reports, a baseName for outputs, a shownName for the raw-text progress text, a load function, and an ownFile flag. ExtractAttachmentFromEML becomes a thin wrapper that fills these in exactly as before, so its output names should not change. I prefer this to adding parameters to ExtractAttachmentFromEML because the loading step is what really differs between the two cases.

Edge cases. A TNEF stream that throws TnefError is saved as it came, under its own name, with a report at the listing line. Listing runs as its own statement (110). If it fails, the list stays empty and nothing from that message is saved. That is worth keeping in mind. When the message is not its own file and WholeText is empty, I skip the second read, so a large message inside a container gets no raw-text scan. Re-reading the whole container would be wrong. The decision to list at all still depends on AttachmentCount being above zero, so a winmail.dat that carries nothing probably ends up saving nothing and skipping the raw-text path.

Other pieces also change. ParseTextAttachText now has to take the shown name and base name, so the rawtext side needs a matching change. The header needs the MessageToExtract struct and forward declarations for MessageObject and DecodeAhead.

Tests should cover these cases:
- A message with a winmail.dat carrying two files plus one ordinary attachment is saved as three numbered files in order.
- Detection works by each media type and by an upper-case name.
- A corrupt TNEF is saved unchanged, with its report.
- A single plain attachment gets no ordinal.
- The cut-off report is still produced.
- ExtractAttachmentFromEML produces the same names as before.
- A message that is not its own file and has no whole text is never read again.